The main window keeps the open template, its path and its undo history as loose public members, for example CurrentPath and Template(), and the tests reach into them directly. The document state should sit behind one document object that the window owns. That gives the tests a single place to check path and contents, instead of poking at window internals.

Today the long-line test reads d.CurrentPath and d.Template() straight off PermoraDlg to check that a failed import leaves the window on "Untitled" with only the first good line loaded. Other tests do the same with History(), TargetRows(), CopiedSecurity() and RefreshList(). The window mixes the document model with its view. The plan is to move path, template and history into a document object reached through Document(). A thinner forwarding layer on the dialog would keep the tangle in place.

In this test only the accessors change. The checks stay as they are: the path is "Untitled", the label is "Untitled*", and the 8-bit encoding is "cb56f6f4\r\n" plus the first line. Every other test that touches those members has to move to d.Document() as well. Tests that used RefreshList or TargetRows need a different route, probably through the list view and its model. A test should confirm that Document().Path() and Document().Template() match what the label and rows show.